When the file name typed in the export dialog has a blank before or after it, the export gets two different names. The name that is checked for existence and whose folder is stored is trimmed. The name that feeds the export options, including the HTML file name used by the HTML and DHTML formats, still carries the blanks. For these formats the file may then be written under a different name than the one checked. The name in the box should be taken without surrounding blanks, once, and used everywhere.

Today `ok()` trims `txtPlik->Text()` and passes the result to `checkFile`, and `DiskFileName` is built from `QFileInfo(file).absoluteFilePath()`. But `ExpUstawOpcje` passes the raw `txtPlik->Text()` to `ExpFillOptions`. Whatever that function derives from the name, probably `HTMLFileName`, keeps the leading or trailing blank. The HTML export then targets a path such as " …/y.html" or "…/x.html ", and `absoluteFilePath` may even resolve a leading blank against the working directory. Either way, the file written is not the file that was checked and stored.

I don't want to trim at each call site again, because that is how the two paths drifted apart. I'll add one `fileName()` that returns the trimmed text and one `exportPath()` that makes it absolute. Then `ok()`, `ExpUstawOpcje` and the `DiskFileName` assignment all go through them. Trimming inside `ExpFillOptions` would also work, but other callers of that function may expect the name as given, so I'd rather settle the name where the dialog reads it.

The test should cover a blank before the folder with the HTML format (code 24) and a blank after the name with DHTML (code 32). It should check that exactly one print run happens, and that `DiskFileName` and `HTMLFileName` are both the clean full path. It should also check that the folder holds only that one file, hidden files included, so no stray blank-named file slips through. Finally, it should confirm the export really wrote content ("Strona 3") and that the stored `Folder` setting is the clean folder.